The wheel property checks can count t-subsets and per-row own subsets, but they cannot confirm that a table's rows stand in a canonical order without duplicates, whether that order is lexicographic or by largest index first, nor that every two indices 1..n appear together in some row. These checks are wanted so that catalogued wheels, such as the ones for n = 36 and 37, can be vetted.

Today the property file ends with OwnTSubsetCounts. Nothing checks row order or pair coverage. I am adding three predicates. RowsStrictlyAscending uses the row type's own operator<, which is lexicographic, and it requires strict order at every step, so a duplicated row fails. RowsStrictlyAscendingColex uses a small comparator that runs from index 5 down to 0, because catalogue files may list rows by their largest index. EveryPairSharesRow builds a Mask of partners for each index and then checks every ordered pair a != b. Because Mask is a 64-bit shift target, I reject n outside 1..64 instead of shifting out of range. I skip out-of-range indices in rows rather than failing, so an index that never appears simply leaves its pairs uncovered.

The header needs declarations with comments for all three. The tests should pin down these cases. kFull7 passes both orders. A doubled row fails both. A colex-sorted but non-lex table splits the two orders. The single-row case passes for n = 6 but fails for n = 7, since index 7 is in no row. kTwoRows fails pair coverage.